The update check fails whenever the program is started from a working directory other than its install folder, because Vireo.dll cannot be found there. The check should find the library in the folder that holds the console module, wherever the user launches it from.

RunUpdateCheck calls LoadLibraryA with the bare name "Vireo.dll". That leaves the lookup to the Windows DLL search order. The search order probably includes the current directory, so the load depends on where the user started the program. When the library isn't found, the function writes "Could not load Vireo.dll" to the debug log and returns an empty result. The deliverables are meant to sit side by side, so the reliable anchor is the folder of the console module, not the process's working directory. I take ConsoleModulePath(), cut it after the last backslash or forward slash, and append "Vireo.dll".

If the path has no separator at all, I fall back to the bare name so the behaviour is no worse than before. The failure log and early return stay as they are. I still need to check what ConsoleModulePath returns when the module can't be located. A test should confirm the update check loads the library when the working directory is elsewhere, and that the no-separator fallback still uses the bare name.